The test fixture for the main window holds exactly one simulated board, so window tests cannot cover the new board chooser. Several boards need to be on the bus, each with its own serial number, place on the bus and custom name, so tests can check how the window lists boards and switches between them. The helpers that drain and stream real-time reports have to follow whichever board the link has open, not just the first one. Each window test should also start with no board chosen and an empty board list, so one test's choice does not carry into the next.

Today the fixture builds one SimBoard on a manual clock and keeps it as board. Both drain() and stream() call board->sync() and loop on board->queuedInputReports(). That holds only while the first board is the one the link has open. Once a test picks another board through the chooser, those helpers would keep pumping the idle first board. The open board's reports would then never be received, and the loops would end early or wait on the wrong queue.

I will add a plugBoard helper. It copies SimBoard::DefaultSerial and changes the last byte, so each new board gets a distinct serial that sorts next to the default one. It builds the board on the same clock and with its own path argument, sets reply latency and transfer time to zero so it answers at once like the first board, gives it a name through the new SimBoard::rename, and adds it to the backend. I will also add boardInUse(). It walks backend.devices(), returns the first open device that casts to SimBoard, and falls back to the first board when none is open. drain() and stream() will take that board once at the start. A test that switches boards midway should call them again after the switch, which is reasonable, because the switch goes through the event handlers anyway.

Teardown needs more work now. The link keeps SerialFilter and a cached board list across windows, since ZerodeDrv is a global. So after disconnecting and switching to the empty bus, I will clear SerialFilter and run USBEnumTimerHandler() once. RefreshBoards then rebuilds the list against the empty bus, and boardsChanged fires if the list changed, so the next window starts clean. If I cleared the filter without enumerating, a stale list would remain, and a chosen board marked Missing could show up in the next test.

Tests built on this should check a few things. The chooser lists every plugged board with its name once that name is known. Choosing a second board makes stream() deliver its reports and not the first board's. After a test ends, the next window sees no board chosen. The header comment also needs updating to say one board or more.